Building a delta, the open-items list, the digest and the first-seen/recurrence history gets unusably slow once a project has many diagnoses. Every map keyed by slug (priorities, ledger states, reopens, resolutions, prior listings, titles) is searched once per slug, so the cost grows with the square of the slug count. With a hundred thousand or more slugs a run takes many minutes. The dated-changelog-heading match also slows down on long lines. These paths should scale roughly linearly, with identical output, key order and raised errors.

Today compute_delta, build_open_items, format_digest, first_seen_and_recurrence and slug_priority_map all go through find_member or find on Value maps for every slug they handle. From the way the maps behave, that lookup is a walk over the keys. With N slugs in records and N keys in priorities, states and the prior listing, each pass costs about N squared. Building maps with result[slug] = … is probably just as slow, because each assignment has to look for the key first. is_suppressed has the same problem when a caller runs it over a long list of slugs.

I will not swap Value for a hashed map, because key order is part of the output: the history, the priority maps and the titles are written back out in insertion order. Instead I build an ObjectIndex once over each read-only map and query it with find. All new maps are filled through an ObjectWriter. I still need to confirm that ObjectWriter::set behaves like operator[] on a repeated key, replacing the value and keeping the first position, because slug_priority_map relies on a later diagnosis overwriting an earlier one. When priorities is null, the index is built over empty_map(), so missing keys still yield an empty priority. The titles map in compute_delta is only ever looked up, never emitted, so it can be a plain unordered_map. insert_or_assign keeps the rule that the last record wins.

first_seen_and_recurrence counts hits in an unordered_map of small structs and keeps a vector of pointers to the first occurrence of each slug. It builds the Value only at the end, in that order. Duplicate slugs therefore keep their first position, as the old history[slug] did. The newest-first scan still overwrites first_seen, so the oldest header wins. In format_digest I keep each accepted-risk record's pointer next to its key and sort pairs by key. That removes the second states[slug] lookup, and string_view comparison gives the same order as string comparison. Pointers into states stay valid because states is not modified during the function.

For callers that test many slugs, I add a SuppressionCheck that holds references to both maps and indexes each one once. The subtle part is errors. is_suppressed runs input_map on reopens first, and on ledger_states only if the slug was not reopened. An index over a non-map probably just looks empty, so the check must call input_map in that same order before each lookup. That way a wrong kind raises exactly when is_suppressed would raise. Because it stores references, the header must say that both maps have to outlive the check unchanged.

dated_heading_date has its own slowdown. PCRE2's start optimisation scans ahead for the "-" the tail needs before every match attempt, so each candidate end rereads the rest of the line. Adding (*NO_START_OPT) to the pattern turns that scan off without changing what matches.

Tests should check that SuppressionCheck gives the same result as is_suppressed, including matching TypeErrors. They should cover null, empty, list and string maps, a reopened slug, and states that are not maps. A large compute_delta case should use slugs that are each new, escalated, unchanged, reopened and resolved, and compare the exact slug lists and their order, so any lost ordering or overwrite shows up. The query-layer code that builds priorities and titles by repeated assignment has the same pattern and needs the same treatment.